Today the window shows one folder at a time. When photos and files are spread over several registered folders, I can't see them all in one list or filter them by tag together. I want a way from the folders list to show every registered folder's files as one list. Each file should appear once even if a folder is registered twice or sits inside another. The tags of every folder should apply, and the window and status line should say that all folders are shown. This view should survive a restart, and picking a single folder should leave it.

At the moment the folders list only reacts to clicks. lstFolders_Click shows the one selected folder, and closeEvent saves that folder's path in the window state so RestoreState can reopen it. Nothing offers a combined view. I'll add a right-click menu on lstFolders with a checkable "All Folders Together" entry that calls a new ShowAllFolders(on). The browser already seems to have ShowAll and ShowsAll, and those probably still need a look to confirm they skip duplicate files. ShowAllFolders clears the folder selection with the signals blocked, so no click handler fires, and it sets the title to the app title plus " - All Folders". Turning it off falls back to browser_.Show(Store().size()). SayCount passes ShowsAll to the status so the status line can say it.

For persistence, WindowState gets an allFolders flag. RestoreState checks it before looking up the saved folder, because in this mode there is no single folder to find. WriteWindowState writes the key only while the mode is on and removes it otherwise, so state files from normal use stay exactly as they were. That seems better than always writing false.

The test needs overlapping folders: one registered twice and one nested inside another, each with its own user tags. It should check each file appears once, the chips include file tags plus "family" and "trip", SelectedFolder is -1, the title reads "Velmora - All Folders" and the status reads "All folders: 3 files". It should run twice to show the mode comes back after a restart. Then selecting a folder should end the mode, clear the status, and leave no allFolders key in the state file.